At the end of a run, the date-layout and band-format hints come from a survey that reads every record's date and band a second time, apart from converting them. The survey should come from the conversion itself, so each value is examined once and the hints describe the values as converted.

Today ConversionRun owns a FormatSurvey. ProcessRecords resets it, and convertRecord calls m_survey.add(m_record) for every record before convertIntoOutput runs. The survey therefore works through each date and band on its own, separately from RecordConverter's convertDate and convertBand. It also sees the raw field rather than the value the converter works on, and convertBand trims the band in place. I want the tally made where the value is already being checked. So the converter will own the survey, and convertFields will pass a date tally to convertDate and a band tally to convertBand. Each conversion then records how its value reads under every layout or format.

The run no longer keeps its own FormatSurvey. It clears the converter's survey at the start of ProcessRecords, and showFormatHints reads from the converter. I pass the tallies as pointers, probably so that other callers can convert without surveying, but that needs a look. A test should check three things. The hints for a log with ambiguous dates or band units should match what the old survey produced. Clearing between runs should leave no counts behind. The band tally should count one entry per converted band, whether or not the value is known in the chosen format.